When a hold is a mistake, the trainer should name the basic-chart line the player broke, including in the warning before the draw. Today it can blame the chart for a loss the chart cannot see, because that loss comes only from this table's draw. It also stays silent when the chart gives the best hold no line. The rule shown must be one the chart actually teaches.

Right now BrokenLine returns nothing unless advice.IsMistake(held) is true. It then looks up the chart line of advice.Best(), falling back to strategy::Follow when that line is 0. It gives up if the line is still 0, or if the held hold's line is at or above it. But advice.Best() ranks holds by this table's values. The chart is built from the deck alone, so a hold can be a mistake here and still be as good as the deck's best. Blaming a chart line for that is wrong. I'll treat a held hold as "only the table's draw costs" when its deckValues entry is within kSameValue of the deck's best, and report no break in that case. I'll also take the reference line from strategy::BestHold(advice.deckValues), not from Best().

I'm dropping the early exit for line 0, so a break can come back with line 0 when the held hold has some chart line. The text that names a line probably shows line 0 as "no chart line", but that still needs a check. The same goes for the new text added to the warning box, which now calls BrokenRuleText with the basic chart. Tests should pin these cases. A hold within kSameValue by deck value gets no break even if the table marks it a mistake. The best hold comes from deck values, not table values. A best hold with no line still reports a break. A held line at or above the best line stays silent.